Showing an example earthquake bulletin should not change what the program remembers about real quakes. Today, previewing an example of a quake-information line updates the remembered maximum intensity for that quake. A later real 震源に関する情報 can then be judged against the example's intensity and not the quake's real intensity, so it is posted or suppressed wrongly.

In ProcessQuakeInfo the composer reads the record and asks FInfoRules.CheckQuakeInfo for a decision. It does this even when the call comes from ShowQuakeInfoExample, and CheckQuakeInfo probably records per-quake state such as the highest intensity seen so far. That state is what lets a hypocentre-only report (no intensity field) be sent or held back against the chosen minimum intensity. So an example reporting 7 for a quake whose real bulletins have reached only 4 would make the next real hypocentre report pass.

The simplest fix is, when example is set, to run the check on a local copy of TInfoSendRules and otherwise use FInfoRules by reference. The example still gets a decision that is accurate for the current state, but the real memory stays untouched. I prefer this to adding a no-record mode inside CheckQuakeInfo because it keeps the rules class unchanged. It does rely on TInfoSendRules copying cheaply and completely, which I should confirm.

The test uses a second quake ID. It posts real 4, then shows an example of 7, then sends a hypocentre report with the intensity field blank, and expects nothing posted. Then it posts real 6弱 and sends an updated hypocentre report, and expects both to go out.